Several source files, this one included, have drifted from the project's clang-format style. Some short statements are split across lines, some long expressions overrun the line, and comment alignment and using-declaration order are off. Please bring these files back to the formatter's output so a format check is clean and later diffs show only real edits, with no change in behaviour.

In this file two spots differ from what the formatter produces. In NextBig5Char, the lead/trail-byte check puts its `return pos + 2;` on a separate line even though the formatter wants it on the same line as the condition. In UnicodeToBig5Code, the final return that combines the two Big5 bytes into a `std::uint16_t` sits on one overlong line that the formatter wraps after the `|`. The logic stays the same: the lead/trail tests, the `pos + 1 < text.size()` bound, and the byte shift-and-or are untouched.

I'm taking the formatter's output as-is rather than hand-picking a layout, so a repeat run leaves the file unchanged. The same pass also touches sibling files: join-or-wrap reflows, one-line TableWriter setters expanded, trailing comments realigned, and a using-declaration reordered. No declarations, signatures or callers change. There is nothing new to test. The existing tests for Big5 scanning and code conversion should pass unchanged, and a formatter dry-run over the tree should report no differences.